The RM6150 module's operations open their actions with captions written as inline string literals. A separate header keeps its own copies of the same captions for the wait-progress log and for windows that tell which operation is running. If someone edits one copy and not the other, the captions stop matching and that recognition breaks without any error. The captions should be defined in one place only.

Today TRM6150::ReadImageOnce, WriteConfigurationImage and ReadVersionOnce each pass a literal Russian caption to OpenAction. Another header defines kReadConfigurationCaption, kWriteConfigurationCaption and kReadVersionCaption as separate literals with the same text. Its comment says the wait-progress log heads an operation's lines with that caption, even before the device has opened anything. Whatever matches on those strings depends on two copies staying identical, and nothing enforces that.

The captions belong to the module, so I will define them in the module's header next to the other kRM message constants. The module calls OpenAction with those constants. The wait-progress names become aliases of them, so existing users of kReadConfigurationCaption and the others keep working. I could have pointed the module at the wait-progress names, but the module header is probably the lower-level one. Pulling that header into the module would invert the dependency, so that header has to be able to see the module's header. The step counts passed to OpenAction stay as they are. A test should check that each caption an operation opens (through OnAction or the detail log's start lines) equals the matching wait-progress caption.